The alarm file code keeps its own private routine for reading the alarm file, duplicating the project's shared file-reading helper. The three places that read the file (the locked update path, the load that also records the modification time, and the passive context composition) should all go through the shared reader, so file reading behaves the same everywhere. When an alarm cannot be appended because the file is unreadable, the error should read simply "cannot read <path>". Existing skip-on-failure behaviour for loading and context composition must stay as it is.

Today `read_raw` clears errno, opens the path with `fopen` in "rb" mode and hands the stream to `read_stream`. On either failure it builds "cannot read <path>: <reason>", taking the reason from `errno_reason(errno)` or from the stream error. Three callers use it. `read_entries_for_update` passes the error through unchanged. `load_with_mtime` and `compose_passive_context` only test whether the read succeeded and fall back to an empty or partial result. So the detailed reason reaches exactly one caller, the update path behind `append_alarm`.

I want all three callers to use `common::read_file_bytes` and to drop the private helper, instead of keeping a second wrapper next to it. As far as these callers are concerned, the shared reader reports only success or failure, and I rely on no reason from it. So `read_entries_for_update` now writes its own message, "cannot read <path>", without the colon and reason. The two tolerant callers need nothing beyond the swap. Their existing `fs::exists` checks still run first, and a failed read still leaves `loaded` with just its modification time, or returns an empty context string. I should still check whether anything else in the file calls `read_raw` before I delete it, and whether `read_file_bytes` treats a directory as a failed read the way the current code does.

The test `AFileThatCannotBeReadIsLeftAlone` creates a directory where the alarm file should be and calls `append_alarm`. It currently checks only the message prefix plus ": ". It should now require the exact message "cannot read " followed by the path. It should still assert that the append fails and that the directory is left in place.